When the printing system accepts connections but never answers (a stopped or wedged CUPS scheduler), opening the printer list freezes the window for minutes. The window should keep painting, wait once for a bounded time, and fall back to offering only the "PDF file" entry.

Today QtPrinters asks QPrinterInfo::defaultPrinterName() in its constructor, and the PDF papers ask a QPrinter for its default page size. On Linux both go to CUPS on the calling thread. A scheduler that takes the connection and never replies makes these platform lookups wait minutes, and the window is frozen the whole time. The printer dialog makes several such lookups, so each one would pay that wait again. I can't shorten the platform's own timeout, so the approach is to first check whether the scheduler answers at all, with a short deadline. If it stays silent, I skip the platform calls.

In the header I add a private SchedulerSilent() check and a mutable optional steady_clock time point, so a silent verdict is remembered for a while and later lookups don't wait again. The check itself runs on a worker thread while an event loop keeps the window painting and holds back user input. When the scheduler is silent, the constructor picks the PDF entry as current, and PdfPapers takes its default paper from the locale: Letter for the US imperial system, otherwise A4. A scheduler socket that is missing entirely must not count as silent. Tests should bind a Unix socket that nobody accepts on. They should check that the constructor leaves the PDF entry with its papers and that a timer keeps ticking while it waits.